The batch window header, along with its source, tests and the series widget code, doesn't match the project's formatting style. Class and struct braces sit on the same line as the declaration, and statements are wrapped at a narrow column. I want these files reformatted to the project convention so later diffs stay clean. Behaviour must not change.

In this header, HDRBatchWindow opens its brace on the declaration line. The constructor's parameter list is broken after hdrOperatorDock, and seriesWidgets() is a four-line body that only returns m_SeriesWidgets. The companion files wrap the same way: connect calls, the progress-bar update in calculatePreview, the test's qWaitFor lambda, and the style string literals. All of them are split at a column well below the wider limit the project seems to want now. The files also open braces inline on class and struct, and the constructor's initialiser list sits on one line. The target style puts class and struct braces on their own line, fills up to the wider column, collapses one-line accessors onto a single line, and breaks initialisers with a leading comma.

This is purely whitespace and line layout. The tokens stay the same, so I'll check that every signature and default argument, including host = nullptr, is untouched. Reformatting by hand, file by file, would drift, so I'd rather run the formatter over all the touched files together. The existing batch window tests should still pass unchanged. Nothing new needs pinning down beyond a clean build.